The sonar localization thread trusts the readings' time stamps and waits for readings without limit. When the sonar goes silent, or every reading is flagged to be ignored, the robot can drive on on odometry alone and is never declared lost. A connection clock that jumps ahead, lags behind or stops makes steps skip readings or weigh them twice. A home localization that fails while the robot drives can be undone by a step that began before it. Wanted: new readings decided by arrival, a lost robot after a bounded silence, and a failed home localization that stays failed.

Today a step picks its readings with the overload of scanSonarIntoArray that takes a KvTime: it keeps only readings stamped after the previous step's getTimeTaken. Those stamps come from the connection's clock. A clock a minute ahead makes later readings look old until real time catches up, so steps find nothing. A clock that stops gives every reading the same stamp. A clock behind the robot's shifts the comparison. The existing test ASilentSonarHoldsTheStepsUntilReadingsReturn also encodes the other gap: with the sonar off, steps are held however far the robot drives, and it expects the task to still be successful and not lost once readings return.

For ordering and novelty I want the robot's cycle counter, not the stamp. Each reading already records the cycle it arrived in, and the model can keep mySonarCycleTaken per reading and myCycleTaken for the scan. The overload then takes an afterCycle, and a static cycleAfter compares cycles allowing for the counter to wrap. I could instead correct stamps against the robot clock or drop readings with implausible stamps. That guesses at the connection's behaviour and still fails on a stopped clock. Arrival is something the robot observes itself. Stamps still order readings within a cycle, and grouping by pose must treat a stopped clock's identical stamp at another pose in a later cycle as a new group.

The silence needs a bound. The task waits for readings of a silent sonar only for a limited time, with a default. Past it, the step runs, fails, retries, and declares the robot lost through the usual failure path. Until then the pose keeps following the odometry. A sonar whose readings are all marked setIgnoreThisReading is the same case, because usableReadings yields nothing. For tests, the inspector gets a setter and a getter for the bound, both holding the task's mutex as its other setters do.

The home localization case is a race. localizeRobotAtHomeBlocking runs with the task locked while the thread may already be in a cycle that began earlier, with the robot moving. When that cycle finishes, it must decide nothing: the state stays LOCALIZATION_FAILED, the lost flag stays set, and the encoder transform is not moved back. Probably the step has to notice that a localization ran during it and discard its own result. I still need to check exactly where the step commits its result.

In this test file I rewrite the silent-sonar test. It sets a 3000 ms bound and checks that within it no step runs on weighed readings and the state is still success. Past the bound it checks for the lost state with failure callbacks 1, 2, 3, 5, a "Reseting All Flags" log line, and a pose still on odometry. Once readings return, a forced localizeNear the true pose finds the robot again. A second test loops over a stopped sonar and ignored readings with the default bound, driving back and forth to stay clear of the pillar. A third holds the task during a failing home localization and checks for 500 ms that nothing changes the state, the lost flag, or the frame. SonarRoom needs setReadingsIgnored and robotFrame for these.

Finally, a parameterised suite covers three clocks: an offset of 60000 then back to 0, an offset of -5000, and a stopped clock. In each, a step must follow the first move and stay settled. A second move with 150 mm of wheel slip, under a 0.3 motion error, must end at least 50 mm closer to the truth than odometry alone, with the task successful and not lost. The helpers stepsSettled and steppedSince keep these checks from racing the thread's timing. The scan-model tests change along with this, so they cover arrival ordering and taking readings by cycle.